Appending bytes to the MessagePack-style output buffer is slower than it should be. The buffer is a byte vector using an allocator that deliberately skips value-initialisation. Appending through the usual range insertion still copies element by element, so writing big-endian integers, raw byte runs and pre-encoded values becomes a per-byte loop. That is costly for large payloads. Appends should run as one bulk copy, and the bytes written must stay exactly the same.

Every multi-byte writer (put_be16, put_be32, put_be64 and put_bytes) and write_raw_pair currently appends with b.insert(b.end(), first, last). Buffer is std::vector<std::uint8_t, UninitializedAllocator<std::uint8_t>>. Because the allocator is not std::allocator, the standard library probably cannot take its trivially-copyable memmove path and constructs each byte through the allocator one at a time. This is also the pattern whose cost the allocator exists to avoid.

My fix is to make put_bytes the single primitive for appending: record the old size, resize to the old size plus n, then memcpy into the tail. With this allocator, resize leaves the new bytes uninitialised, so the only real work is the copy. I considered reserve followed by insert, but it still goes element by element. A raw pointer write past size() is undefined behaviour. So I use resize plus memcpy. put_bytes has to move above the be-writers so they can call it, and write_raw_pair should use raw.data() and raw.size() instead of iterators.

For edge cases, memcpy with a null source is undefined even when n is 0, and an empty raw buffer may return a null data(), so I skip the copy when n is 0. If data pointed into b itself, resize could reallocate underneath it. I will check whether any caller relies on self-append, though insert with a range from the same vector is not allowed either. <cstring> must be included. Tests should confirm that each writer produces the same byte output as before, and that write_raw_pair handles an empty raw buffer and leaves raw empty.